With a season set as a run option, the comparison run that holds the smoothing constants within 0 and 1 proposes figures on the season-adjusted demand. The main run's series are reported in the demand's own units, so the two sets of proposals are in different units and cannot be compared. The comparison should come out in the same units as the main run.

BoundedRun builds a fresh state from the listed sales points, renumbered so the k-th becomes sales point k, and copies their demand into it. Judging by the new comment, that copied demand is the season-adjusted demand. The fresh state's season is left at its default, which is presumably inactive. So whatever converts a seasonal run's series back into demand units (IntoDemandUnits, called from CopySeries when state.season is active) has nothing to apply, and the bounded proposals stay in adjusted units. The main run's do not.

I will give the bounded state a season matching the listed sales points and the same renumbering. The helper returns an empty season when the run has none, so non-seasonal runs behave as before. Otherwise it copies length and periodSlots, and for each listed sales point in order it appends Index(sp, k) for k from 1 to length. It also appends GivenDemand(sp, t) for each slot, with slot 0 set to 0.0. I am not recomputing indices from the listed demand, because the demand is already adjusted and the run's own indices are what must be undone. The fields this does not copy, such as flatSalesPoints, probably only feed health notes and may need a look. A test should run a seasonal history with the bounded comparison over a subset in non-trivial order. It should check that the proposals land in demand units with each sales point's own indices, and that a run without a season is unchanged.